Tests that exercise start/stop procedures currently wipe the global start and stop procedure tables before and after running. Anything registered earlier in the test binary is lost, so later tests depend on order. Each test should instead leave those tables exactly as it found them.

Right now this test calls ClearStartStopProcs() at its start and again just before removing the temp directory. It then calls InitFoundationUnits() and AddCommandRegistration, and runs the start and stop procedures. The clears give the test an empty table to work with. They also throw away whatever the process had registered before, and a test running later may depend on those entries. If an ASSERT or an exception cuts the body short, the closing clear never runs, and the procedures this test registered leak into later tests.

I want a scoped guard that snapshots the library tables when it is built and restores them when it is destroyed. I'll declare it as a const local, test::TSavedLibraryTables tables, before InitFoundationUnits, and drop both clear calls. Restoring on scope exit covers early returns as well. The same swap is happening in the other test files, and fixtures hold the guard as a member. The existing expectations are that the objects are null after stop and that ProcessTrafficTotals returns false. They should pass unchanged.